The tray menu shows "Connect" or "Disconnect" according to whatever the app last reported. If another client connects while the main screen is unseen, the menu keeps offering "Connect", so that connection cannot be ended from the tray. When the menu opens, it should show the current connection state.

Today the app's end of the "zelk_vpn/tray" channel hands four runner commands to the main screen: "onShow", "onConnect", "onDisconnect" and "onQuit". Nothing tells the app that the menu is opening. The runner picks Connect or Disconnect from the last state the app set. While the screen is unseen, the app probably stops watching the core, so that state goes stale. I'll add a fifth callback, onMenu, alongside the others. The runner fires it on a right click, and HomeController uses it to read the core again. The runner's setConnected also has to update a menu that is already open, because the answer arrives after the popup shows. I considered polling the core from the tray or keeping the watch running while hidden, but asking only when the user opens the menu costs the least.

Several other things need to change with it. The destructor must clear onMenu the same way it clears the other callbacks. The header comment should list the new call. Existing tray tests now see "onMenu" once for each opening of the menu. A new test should check that a state reported while the menu is open switches "Connect" to "Disconnect" in that same menu.